Path building is scattered: the Wayland socket path in DisplayCheck is glued together by hand with a literal '/'. Benchmarks and other code do the same with the path separator. Paths should be joined one consistent way so that doubled or missing separators cannot creep in, for example when XDG_RUNTIME_DIR already ends in a slash.

In reachWayland, waylandName() is used as-is if it starts with '/'. Otherwise it is appended to XDG_RUNTIME_DIR with a hard-coded '/'. If the variable already ends in a slash, the result has a doubled separator. If the variable is empty, it produces "/name", which happens to point at the root. The benchmarks build paths the same ad hoc way with tk::kPathSeparator. I would rather route every join through one helper, tk::path::join from PathText.h, than patch each concatenation separately, so separator handling lives in one place. The absolute-name branch stays untouched.

What join does with an empty left side or a trailing separator needs a look, because that now decides the empty-XDG_RUNTIME_DIR case here. The benchmarks also rely on joining with "" to get a trailing separator. A test should pin down join with a trailing slash, an empty base and an empty tail, and that reachWayland resolves a relative name under XDG_RUNTIME_DIR.